Opening a folder in the version browser gets slow when the store folder holds many entries, for example a file with thousands of saved revisions or a very large directory. Listing merges the latest store folder and the revisions store folder into one tree of subfolders and files, each file with its versions newest first. Today every single store entry costs a keyed name lookup and bookkeeping along the way. I want the listing to produce exactly the same folders, files, version order and tick state as now, but with less work per entry, so large folders open quickly.

Right now ListVersionFolder walks the latest path and then the revision path through access.List. It keeps two std::map instances keyed by name: one maps a folder name to the CVersionFolder it created, the other maps a file name to its index in folder->files. For every directory entry folderNamed looks the name up or creates a child. For every file entry it builds a FileVersion, strips the revision number off the name when listing the revision side and ParseRevisionName succeeds, and appends the version through fileNamed. Once listing is done, each file's versions are sorted with the current version first and then by descending number, and chosen is set to 0 when the folder is ticked and HasVersion holds.

The cost is in the per-entry map work. Each entry means a string-keyed tree search, and each new name allocates a map node holding a copy of the string. With many revisions this happens for every entry, and afterwards there is still one sort per file. Switching to an unordered_map would keep hashing and node allocation on every entry, so it does not help much. My plan is to push every entry into one flat vector that holds its plain name, whether it is a directory, and its FileVersion. Then one sort ordered by folder-before-file, then name, then current-first, then descending number puts each name's entries next to each other, with a file's versions already in final order. After that a single linear pass over the runs builds the children. The per-file sort goes away because its comparator is now the tail of the global one.

Grouping must match the old behaviour exactly. A folder and a file with the same name were kept apart by the two separate maps, so the grouping key has to include isFolder as well as the name. Folder names on the revision side were never passed through ParseRevisionName, and latest file names were not either, so only non-latest file entries get parsed, and on failure the raw name is used. I need to confirm that ParseRevisionName leaves nothing half-written in the name or the number when it fails. The old code passed v.number straight in too, so the risk to the number is not new. For a folder run, each entry's storePath goes to latestPath or revisionPath according to current. If one side somehow returned the same name twice, the last one assigned wins, as before, although which one comes last now depends on the unstable sort.

Some side effects need checking. Files are now created in name order rather than listing order. Folders are sorted by NaturalLess right after this, and the files are probably sorted later in the function too, but I should make sure nothing relies on insertion order. Because I now create files with emplace_back instead of VersionFile{name, {}, -1}, VersionFile's default chosen has to be -1. If it is not, I need to set it explicitly. The child folder also needs its name set, which I can move out of the entry once its paths are assigned.

Moving strings out of the entries is fine because the vector is thrown away afterwards. Reserving a file's versions for the run length keeps that pass to one allocation per file.

A test should list a folder where one file has a latest copy plus several numbered revisions, a folder that exists only on the revision side, a file and folder sharing a name, and a revision name that does not parse. It should then check the resulting folder and file names, the latestPath and revisionPath of each child, the order of versions (current first, then descending number), and that chosen is 0 only under a ticked parent.